In the device list's right-click menu, "Commands..." is greyed out for a GPIB device that has no commands of its own, although its submenu already holds the right items for that device: Send, Read, Send and Read, Send GPIB, Send Binary and the rest. The command dialogs behind those items now exist. The menu entry should be enabled so users can reach them from the device list. Its items should still be enabled or disabled per device type, as they are now.

The device list popup test currently expects "Commands... (off)" for the GPIB "Meter" row. Its comment says the entry waits for the command dialogs while its items are already set for the device. The submenu contents are checked separately. For Meter they begin Send, Read, Send and Read, Send GPIB, Send Binary. For the "Pump" row, Send GPIB and Serial Poll are off, while Send RS232 and Clear Device Read Buffer are present. So the item selection per device already works, and only the parent entry was held back.

The dialogs for Send, Send GPIB Commands, Send RS232, Serial Poll, Send Binary Data and Clear Device Buffer now exist, each with a request type that decides which devices to offer. The Serial Poll request offers the device list's choice alone when it has a device and no script. The popup's "Commands..." entry can therefore be enabled. The expected list for Meter becomes "Add/Edit Device Commands", "Device Commands... (off)", "Commands...", then Interact, Save, Save As, Edit, Delete and Reset. "Device Commands..." stays off and its submenu empty, because the device has no commands. The main window code that builds this popup probably also needs to stop disabling the entry. That still needs a look.

I am rewording the comment: the items are set for the device, and some of them still wait for dialogs to come. I leave the Pump expectation's contents unchanged and only rewrap its list. The test should pin down that the parent entry is enabled while each submenu item keeps its per-device enabled state.